When signing keys are configured, the updater accepts any manifest that carries a valid signature and has not expired. Two cases get through that should not. A signed manifest from an older release can be served again and rolls the user back. A manifest signed with the same key for a different application is taken as this application's. Each signed manifest should state which application it is for and when it was issued. The client should refuse one that is older than the newest it has already accepted, one that names another application, or one dated well into the future.

Today, once `keys` is non-empty, `UpdaterDialog::onCheckReply` asks only `ManifestSignature::checkExpiry` about `record.expires` and the current UTC time. A non-empty answer is appended after "check error" and the check stops. Nothing ties a signed manifest to an application or a moment. The publisher writes `updates` and, optionally, `expires`, so two different signed manifests cannot be ordered. Expiry alone does not cover this: it is optional, and an older manifest that is still within its window passes.

I want the publisher, when it signs, to add an `issued` timestamp and the application `name` to the root object. The client then keeps, per user and per application, the newest issue date it has accepted. I'll put that logic in a small `ManifestFreshness` class keyed by the application name. It offers `check(name, issued, now)`, `remember`, `newestSeen`, `forget` and a static `parseIssued`. The dialog runs it only after expiry passes and calls `remember` only when everything passes, so a refused manifest never moves the stored date. I considered comparing versions instead of dates. A republish can keep the same versions, though, and the issue date is what the publisher controls at every publish, so a date is the better ordering. Keying by application matters because one key may sign several applications.

The rules need exact edges. An issue date equal to the stored one is accepted, because fetching the same manifest twice is normal; only a strictly older one is refused. A manifest without a date is refused once a dated one has been seen. Before that it is accepted, so existing unsigned-date manifests keep working. A missing name is tolerated, but a name that differs is refused with a message naming both applications. A date that does not parse as ISO 8601 is refused. So is a date more than a day ahead of the local clock. The day allows for clock drift without letting a far-future date lock out every later manifest.

The stored state lives in QSettings, so the tests must not touch the real user's settings. I'll add a `QTemporaryDir` member and point the native user-scope settings path at it in `initTestCase`. The existing `signedManifests_data` also has to clear the "Signed" state first. Otherwise a date remembered by one row, or by a new test, could make a later row fail for the wrong reason.

The new data-driven test sets up the stored date for each row, serves a body signed with the trusted key, runs the check, and asserts either that the update buttons are enabled or that the report mentions the expected reason with the buttons disabled. It then compares `newestSeen()` with the parsed remembered value. That covers a newer date, the same date, an older replay, undated after dated, undated with nothing seen, a foreign name, the matching name, a date 30 days ahead, and a date that is not a date. Checking the remembered value in refused rows is what shows that refusal leaves the state alone. Each row ends by resetting the trusted keys and forgetting the state.

On the publishing side, the existing test that has openssl verify the signature should also parse the manifest. It should check that the name is "Foo" and that the issue date is within minutes of now. Whether `parseManifest` already fills `name` and `issued` in `ManifestRecord` still needs a look.